The My Shades menu entry gets disabled when it opens the shades file, but whether it comes back depends on the closing window's name, not on which window it is. If the shades window is saved under another name, the entry stays disabled for the rest of the session. The same happens when the shades file is a folder and an empty "Open a File" window appears. The entry should be unavailable exactly while the window that My Shades opened is open, and available again once that window closes. Opening the same file from the File menu must not change this.

Today the My Shades entry is disabled when it opens the shades file. It is enabled again only when a document closes whose caption is still the shades file's path. The existing test documents this: after Save As to mine.csv and Unload, the entry stays disabled. The folder case goes the same way: a folder named myshades.csv gives the error 75 report and an empty window captioned "Open a File", and closing that window leaves the entry disabled. In both cases the user loses the entry with no way to get it back. The old test name, "…GivesItsEntryBackUnlessRenamed", treats this as intended, but nobody benefits from it.

The cause is that the entry's state follows a file name, not a window. A name is the wrong key for two reasons. It changes when the user saves under a new name. And it can be shared: opening the same shades file through the File menu gives a second window with the same caption. Closing that second window could then re-enable the entry while the real shades window is still open. I want to tie the entry to the particular window My Shades created. The entry becomes available when that window goes away, whatever its caption is by then, and closing any other window leaves it alone.

I could keep matching on names and also watch caption changes, the way the stress fixture currently follows captions through windowTitleChanged in watchCaptions. That would still break on the folder case, because the window never carries the shades path. It would also stay ambiguous when two windows show the same file. Holding on to the window itself is simpler and covers every case. So the fixture's caption bookkeeping gives way to tracking the shades document directly, and its include of ProgramFolder is probably no longer needed there. Its invariant then becomes: the entry is disabled exactly while that tracked document is alive.

There are edge cases to keep in mind. The shades file can be found under a capitalised name in another program folder. A save from the closing question can rename the window just before it unloads. The folder case opens an empty window even though reading failed. In all of these the window must still re-enable the entry when it closes. The intOw count must still return to its earlier value after close.

The tests should check each point. Opening the shades file through open() gives a different window whose caption is the path; unloading it leaves the entry disabled. Closing the real shades window re-enables the entry. After Save As, the caption reads "This file name : " plus the new path and the entry stays disabled until Unload, then turns enabled. For the folder case, the entry is disabled while the empty window is open and enabled once it closes.